The fuzz harness checks only that running a command file from disk ends with a sane exit status and explains any failure. Nothing checks the in-memory way of running the same command text against the file-based run. The two can drift apart without notice. The fuzzer should also confirm that both runs agree on outcome, messages and output, and that the files the in-memory run reports match the bytes actually written to disk.

Right now the fuzz entry point writes the input to "input.txt" and runs it through engine::runCommandFile with the default ephemeris folder. It then requires an exit code of 0, 1 or 2, and a non-empty error on failure. engine::runCommandText exists as a separate path, and the fuzzer never compares it with the file path. My plan is to feed the same bytes as a string_view to runCommandText. Then I require exitCode, error, warnings and standardOutput to equal the file run's values. One case is exempt: when the file run's error contains "is a folder". That failure probably comes from the file path checking something on disk that an in-memory run has no equivalent for, so demanding equality there would give false alarms.

When the file run fails, I stop. The bytes check only makes sense once a successful file run has written its outputs. For each OutputFile the in-memory run reports, I read f.name from disk in binary mode and require the contents to equal f.bytes. This works whether the in-memory run writes nothing itself or rewrites the same files. I need the iterator and string includes for the stream read.